Two loose ends in the launcher's self-update. First, after an update succeeds, the installer it downloaded stays in the private work folder, up to the installer cap, for good. Once the launcher that started it has ended, nothing uses that file. Later starts should clear that folder whenever they find no update or their check fails. Second, the publisher's tool can publish an installer or update description that a launcher would refuse for being over its size caps. The tool should refuse exactly what a launcher would, to the byte, before anything is published.

Today the size caps exist only as default member initializers in SelfUpdateSettings: 64 * 1024 for the description and 256 * 1024 * 1024 for the installer. Code outside a launcher has no way to refer to them. The publisher's tool could copy the numbers, but the two copies would drift apart. I'll move both into named inline constexpr values next to the other update constants and make the settings defaults point at them. The fields stay in SelfUpdateSettings, so tests can still lower the caps per instance. The publisher can then include this header and check the installer's file size and the description's length against the same values. Its check must use the same comparison as the launcher, refusing only what is over the cap, so an installer of exactly the cap still publishes.

For the work folder, the header comment today says the folder is removed and made afresh for each update and removed again when an update fails. Nothing removes it after a successful start of the installer, and the launcher cannot clean up then because the installer is replacing it. The next start is the natural point. When that start finds no newer build identifier, or its check fails, it removes the folder. When it does find an update, the folder is remade anyway. I'll update the step 2 text and the work_folder comment to say this. The code that acts on it probably lives in the matching source file and still needs a look.

Tests should cover the publisher refusing an installer one byte over the cap, which a sparse file makes cheap. They should also cover it refusing notes that push the description past 64 KiB, and accepting an installer of exactly the cap. On the launcher side, a start with no update and a start whose check fails should each leave no work folder behind.